When I build identification conditions for a sample, I can select a stretch of one line in the sample view, but nothing tells me what the other lines of the sample hold at that position and length. Without that I have to scroll and guess which text separates incoming calls from outgoing ones. The preview panel should show, for a selection inside one line, each distinct text found at that column across the sample's lines. Each text should show how many lines carry it and how many of those lie in incoming and in outgoing calls, most frequent first.

Today the preview panel holds a summary label and a QTableView bound to ModelloAnteprima. Aggiorna analyses the sample, fills the summary and colours the sample view through extra selections, using mvInizi, which maps each sample line to a block number and column offset. The panel never watches the view's selection, and it does not keep the sample bytes after Aggiorna returns. So there is nothing to answer "what sits at this column on every line". I need to keep a copy of the sample (msByte) and a per-line tag of call direction (mvTipoRiga). I fill the tag from the model's CHIAMATA rows, writing 'E' or 'U' for each line number in vRighe and checking bounds against RigheCampione's size, since line numbers start at 1.

I also have to compute mvInizi whenever a view exists, not after the early return, so the selection handler can use it. The view can change between calls. When it does, I clear the old view's extra selections as before and also disconnect it from this panel. I connect selectionChanged on the new one only when it differs, so the slot is not connected twice. Aggiorna then calls the handler once itself, which hides the table when there is no view or no valid selection.

The handler reads the text cursor and accepts only a selection whose start and end fall in the same block. A form feed can start a sample line partway into a block, so I cannot take the block offset as the column. Instead I upper_bound the (block, offset) pair in mvInizi and take the previous entry when it is on the same block. The 1-based position is the offset minus that entry's start plus one. If nothing matches, the length stays 0 and both the title label and the table are hidden.

I put the counting in its own const method, Colonna, so a test can call it without the GUI. It skips lines shorter than the position. It takes substr, which quietly cuts a text where its line ends. It groups the texts through a map of string_view into msByte's lines, which is fine because those views are copied to std::string before the function returns. Then it stable-sorts by count, descending, so equal counts keep the map's byte order and the table stays stable between refreshes. Putting the table in a QTableWidget rather than a second model keeps this small. I cap its rows at 500, since the most frequent texts are what matter. Cells are reused when they already exist, the counts are right-aligned, and the text is quoted and passed through TestoVisibile and DaCp1252, so blanks and control characters show.

Beyond the layout, the header needs the new members and the accessor TabellaColonna for tests. The resource strings 30720 and 30721 need entries, and the column headers reuse 30660, 30663 and 30664. The table gets stretch factor 1 and the main table 3, so the main table stays dominant.

A test should select three characters where "<I>" marks incoming calls on a sample line and check that the table becomes visible. It should check that the counts never increase down the table. The "<I>" row should show a line count equal to the incoming-call count, the same number in the incoming column and zero in the outgoing column. The test should also check that the table starts hidden.